When a player types their name and one letter's sound file is missing, that key repeats the previous letter's sound. A blind player hears the wrong letter. A missing letter sound should play nothing, and the letter should still be added to the name.

Name entry stores each letter or digit in lowercase in the player name. It speaks the letter by loading its file from SonidosLetras into a voice, probably the one the plays() log shows as "SonidosExtras", and playing it once. On OpenAL, a failed loadVoice today leaves the earlier sample in place, so the play that follows repeats the last letter. I would rather make a failed load stop the voice and leave it empty than have every caller check the return value. That way any other place that reuses a voice gets the same fix. The OpenAL test then has to expect silence after a bad load, not the old sound.

For name entry, I want a test that marks SonidosLetras/n.wav as missing in the fake sound and types M, N, A. The name must still read "mna". The log must show only m.wav and a.wav, and nothing in between. The fake sound probably needs to support a missing set and refuse those loads the same way the real backend does.